When a capture file is damaged, the tools report only the bare error category, such as "Short or Corrupted capture file", and stop reading. The user learns nothing about which record failed, where in the file it sits, or what is actually inconsistent. Reports should also say why: which record, at what offset, and what the header or index says that cannot be right, such as an index entry ending before the record starts or a record too short for its fields. Without this, diagnosing a broken capture means hex-dumping the file by hand.

Today every failure in this parser sets `lastErrorCode` to `kErrorCorruptHeader` or `kErrorCorruptFile` and nothing more. `readFixedHeader` sets it when any header field, table or string fails to read. `readRecordLayout` and `readRecordTime` set it when the record bytes cannot be read. `checkRecordExtent` is the worst case because it folds several different faults into one condition: the layout is unknown, the extent lies outside the data, or the span is not longer than `fixedSize + extensionSize`. Once these are merged, a user cannot tell a bad index from an unsupported record version.

I'll replace each assignment with a call to `setError`, which takes the code plus a detail string. The listing tests expect the detail to follow the category after a colon. I'm keeping the error codes the same so existing callers that compare `lastErrorCode` don't change behaviour. In `checkRecordExtent` I'm splitting the compound condition into separate checks, each with its own message. The unknown layout comes first. A non-positive span comes next, reported as ending at `offset + span` "by the index, before it starts". Then comes an extent outside the data from `offsetToData`. Last is a span too short for the fields plus a frame byte. Splitting does not change which inputs fail, because the old disjunction rejected exactly the same set. It only changes which message appears. The new `span <= 0` check covers the same cases the old `span <= fixedSize + extensionSize` comparison already caught, since a zero span has returned early.

There is one subtle case. A negative span can come from the next record's index entry being missing rather than genuinely pointing backwards. In that case I'd rather blame the missing entry, so I check `lookupRecordOffset(recordNumber + 1, next)` only when `span < 0` and `recordNumber < numberOfRecords`. This is probably how `recordExtent` behaves when the following entry can't be read, but I should confirm that against `spanAfter`. The earlier branch, where `recordExtent` fails outright, keeps its rule of only flagging records the header announces. Records beyond the count stay silent non-errors. For the header, the message reports `inputStream.position()` as where the header ran out.

Elsewhere, `checkLayout` in the base parser gets the same treatment, with each header inconsistency named, three of them along with the file size. `readRecordTime` and `readRecordLayout` use identical wording, because the record-time test demands that the timer and the reader agree on `lastErrorDetail()`. The shared message format is "record N at offset X could not be read whole".

For tests, I want the statistics pass and the record listing to show the full "because:" line with the detail. That means covering a record made 5 bytes long, too short for 19 bytes of fields and a frame byte, and an index entry of 20 that makes record 3 end before it starts. The record-time test should assert that the detail is non-empty on a failure and identical between the two readers.